When a table's leaf pages are read, records that belong to another table, for example from a page whose owner id names a different tree, can be decoded with the wrong columns and show up as rows. The reader should drop those records by checking each one against the table's record shape. It should also tell which pages belong to another tree once the catalog is known, so foreign data stays out of a table's rows.

Today RecordShapeFits is declared in this header next to the page-decoding helpers such as DecodeLiveCopies. It checks a record's last fixed and variable column ids and its fixed-data length against the table. I want the page reader to use it directly. A new KeepFittingRecords marks deleted the tag records of a leaf page whose header does not fit, so it belongs with CPageReader and PageTag. I am moving the declaration into the page reader's header, beside the new function and the new catalog pointer, and dropping it here so there are not two declarations. Callers that include only this header will probably need the reader header; I still need to check which ones do.

The implementation counts columns from both the primary and second sets. An unknown fixed id below the last one means the length can't be checked, so that record passes. Variable ids count from 127, which stands for no variable column. The test should cover both column sets, an extra byte and a missing byte of fixed data, missing fixed or variable ids, an unknown column 4, and a last variable id of 255.